The filter response tests don't follow the project's formatting style. Anonymous table structs open their brace on the same line as `struct`, and the unknown-codes table packs several rows onto each line. The rest of the sources are being brought into line with the formatter's output at the same time. This file should match that style so a formatting check passes cleanly and future diffs show only real changes.

In this test file, the anonymous `const struct {` declarations that hold the golden-value tables put the opening brace on the same line. That happens in the crossover corner, shelf and unknown-codes tests. The formatter wants the brace on its own line. The unknown-codes table also packs four `{type, kind, slope}` rows per line, where the formatter wants one per line. The other sources are getting the same mechanical pass: single-line function bodies are being split, short case labels are being folded onto one line, and aligned comments are being collapsed. I'm treating this file the same way.

I'll only move brace and row placement. No values, row order or member lists change, so the tests should still cover exactly the same cases. I'm not hand-tuning the layout, because the aim is to match what the formatter produces, and anything else would just be undone on the next run. One thing to watch is that the trailing comma after the last row stays, since it keeps one row per line stable. There's no new behaviour to test. The check is that the test binary builds and the filter response tests still pass, and that running the formatter over the file afterwards makes no further edits.